On the monitoring-service layouts, the "Veículos" tab of the routing window's "Carga Inicial" page has no way to send vehicles. The person should be able to tick vehicles and press "Enviar" so each ticked vehicle goes out as its own "Envia Carga", keyed by CODIGO_EQUIPAMENTO.

The features struct lets the library hand the window actions that only some installations have. An empty action tells the person the feature is not available. For the monitoring-service layouts it already offers sending the current pending order and fetching planned routes, but nothing for the initial load. The window is gaining initial-load grids for products, vehicles and customers, with tick buttons and a btnCargaVeiculosClick handler. That handler needs something to call. It should collect the ticked vehicles' CODIGO_EQUIPAMENTO values and pass them on, rather than have the action read the grid itself. So I'm adding a std::function that takes the window and a std::vector<double> of codes. It sits next to enviaPedidoMonitoramento, and the header needs <vector>.

The codes probably arrive as doubles because the row sets store numbers that way. That still needs checking against how the vehicle list holds CODIGO_EQUIPAMENTO. For edge cases, the handler should tell the person the feature is unavailable when the action is empty, and it should do something sensible when nothing is ticked. The action still has to be wired where the library starts (src/host/library_features.cpp). A test should show the handler passes exactly the ticked codes, in order, and that an empty action gives the unavailable message.